The preset settings widget's "Save As" flow still opens a standalone save-as dialog. It should open the project's shared alert-style preset save window instead, so it looks and behaves like other alerts in the app. Tests must still be able to replace the dialog with their own callback, and clearing that override must restore the alert-based default.

Right now the function-local static returned by saveAsDialog() starts as showPresetSaveAsDialog, pulled in from the preset_settings/preset_save_as header. setSaveAsDialog puts that same function back when it receives an empty callback. I want the default to go through RvAlertWidget::showPresetSaveWindow so the save prompt uses the common alert component. I will add a small free function in the anonymous namespace that forwards the context, title, name, index and the onSave callback, moving the callback through. Assigning the RvAlertWidget static directly to SaveAsDialog would depend on its signature matching exactly. A named wrapper keeps one clear default that both the static initializer and the reset path can use.

Because both places now point at the wrapper, the old include can be replaced by the alert widget header. Someone still needs to check whether preset_save_as is used anywhere else or can be deleted. Tests should pin down two things. A callback injected through setSaveAsDialog must still be the one called. Passing an empty SaveAsDialog must go back to the alert path, not leave a null function.